The command-line tests run every upgrade on the real clock, so each one costs about five seconds. The outcome table alone runs several upgrades. They also check too little. A failed run's cause is not checked. The plain output a script sees without --json is not checked either. The history is only counted: it is never checked for what kind of run it was, its exit code, or its cause, and a version read's record is not checked at all.

These tests should run on virtual time, except for the one passing upgrade that needs the real pacing between data reports. They should also pin down the cause, the plain result line, and each history record's kind, result, exit code, failed step and cause.

Today Run in the CLI test fixture sets only XDG_STATE_HOME. Every invocation of the binary therefore runs on the real clock, and each upgrade takes about five seconds. The events are read by comparing e->event against strings such as "result", "stage" and "progress", and reading fields straight off RunEvent. RunResult has changed underneath this. It now carries an Outcome and a RunKind instead of an exit code and a result string. It exposes ExitCode() and ResultText(), and the events are a variant read with As<ResultEvent>, As<StageEvent> and As<ProgressEvent>. So the test has to follow those accessors in any case.

For speed, the binary evidently honours Q7_SIMULATED_TIME. I make Run default it to "virtual" with emplace. That way a caller's options can still override it. The passing-upgrade test is the exception. Its minDataGapUs check is about the protocol's own gaps between data reports, so it must stay on the real clock. There I set the variable to nullopt in its options, which presumably unsets it. AnUnwritableHistoryNeverStopsAnUpgrade calls RunProgram directly, not through Run, so it needs the variable set by hand.

The outcome table grows a cause column, matched as a substring because the system's wording and error numbers vary. Examples are "checksums differ", "read: Connection timed out", "open: Permission denied" and "write: " for the unplug. One case has no dongle, and its cause is empty. An empty substring always matches, so I also check that an empty cause is expected exactly when the run's cause is empty.

Each case then runs a second time without --json. The piped stdout must contain VerdictText(*run.result), the line that names the step and then the cause. Virtual time is what makes doubling the runs affordable.

The history checks become real checks. The outcome table now leaves two records per case, and the --json run of each case comes first, so I read history[2*i]. Each record's kind should be Upgrade, and its result text, exit code, failed step and cause should match the case. In the passing test, the record should have kind Upgrade, exit code 0 and an empty cause. The version test should leave one record of kind ReadVersion with result "PASS", versionBefore "0001.0209" and exit code 0. A version read's recorded result is "PASS", even though the event shows the version string as its result.

A few runs the binary cannot reach quickly, such as a version read that gets no reply and waits out the fixed reply timeout. Those belong in an in-process test with a virtual clock, not here. The zero-reply-timeout test keeps its own real-time wait. I only switch its progress check to As<ProgressEvent>.

What these tests should pin down:
- each outcome's exit code and result text, its failed step and its message;
- the cause, both whether it is present and its key words;
- the plain-output verdict line a script greps for;
- that every run, however it ended, is recorded with its kind, exit code and cause.